Edge refinement of the cutout mask costs time in proportion to the whole picture, even when the subject covers only a small part of it. Every row and column is read and summed twice, and most of that work is spent on background far from any edge, where nothing can change. On large photos with small subjects this is wasted time. The work should scale with the region around the subject's edges instead. Results must stay exactly the same, including for subjects that touch the picture border and subjects that sit well away from it on every side.

Right now `refineEdges` makes two `windowSums` passes over the full width × height. The first counts sure-subject pixels (`>= foreground`) in each radius-`reach` window and marks the band, meaning pixels whose window holds both sides. The second builds 8 channels of counts and colour sums for sure pixels in radius-`2 * reach + 2` windows, and visits only the rows that `rowHasBand` flags. Even so, the running column sums force `values(y, row)` to run for every row across the full width. The visit loops also scan every x. So the cost follows the picture's size, not the edge's.

My plan is to let `windowSums` work on a rectangle instead of the whole picture. I'll add a small `Span` struct with columns [x0, x1) and rows [y0, y1), plus a `grown` helper that clamps to the picture. The row buffer is indexed relative to `area.x0`, the running sums start at `area.y0` and stop at `area.y1`, and `sum` turns absolute columns into prefix indices. The result is only right if every window a caller asks about lies wholly inside the area, or is clipped only where the picture border already clips it. I'll state that contract in the comment.

For the band pass, I first find the subject's bounding box. For each row I search for the first and last subject pixel from both ends, then grow the box by `reach`. A pixel outside that grown box has no subject pixel in its window, so it can't be in the band. A pixel inside may have a window that pokes out of the searched span. That outside part holds no subject pixels, so clipping the count to the span loses nothing. The subtle point is the "not all subject" test. It must still compare against the window size clipped only by the picture, `(x1 - x0) * rows`, not the size clipped by the span. Otherwise pixels next to the span's edge would look fully covered and wrongly drop out of the band. While marking the band I also track its bounding box.

The second pass then runs over the band's box grown by `radius`, which by construction holds every band pixel's window whole, up to the picture border. Its visit loop covers only the band's columns. I considered relying on `wanted` alone, or summing each band pixel's window directly. The first still reads every row in full. The second costs about radius² per band pixel. Two bounding boxes keep the code simple and the cost linear in the area that matters. A single subject spread across the whole frame gains nothing, but it also loses nothing.

Edge cases need early returns. With no subject pixel at all, the subject box stays empty, so I return before allocating anything. Before, the band was simply empty and nothing changed, so the result is the same. If everything is subject, or nothing mixes, the band comes out empty and I return before the second pass. The row scan sets `y1 = y + 1` unconditionally, which works because rows are visited in increasing order.

The existing test only covers a soft edge running up to the borders. A test should place a square away from every border with a soft map on all four sides. It should check that each side snaps to the photo's edge along a row and a column through the middle. It should also check that every pixel far from the square keeps its exact prior value, which pins both the clipping contract and the early exits.